The library's single-precision complex type is spelled `cplx` in its public headers. That abbreviation clashes with the rest of the API, which uses full type names such as `Array2`, `MatC` and `FMat`. Users who call the complex routines for determinants, inverses, comparisons and swaps have to learn this odd spelling. The complex type should have one readable name that fits the library's style, used the same way in every public declaration.

In the harvo namespace, the complex alias is declared as `cplx = std::complex<float>` next to `MatR`, `MatI` and `MatC`. It is used in this header's utility declarations (`negligible_c`, `equal_vector_c`, `swap_c`, `swap_masked_c`). It is also used in the inverse and determinant headers: `inverse_matrix_c`, `matinvn_c`, `determinant_c`, `deter2_c` through `deter4_c`, `detern_c`, `pseudodeterm_c` and `detail::gauss_jordan_c`. The alias is the only thing that looks out of place. The names `MatC` and the `_c` function suffixes read fine and stay as they are. I am renaming the alias to `Complex`, in the same capitalised style as the other type names. Keeping `cplx` alongside it as a second alias would leave two spellings of one type.

This is purely a name change. `Complex` is still `std::complex<float>`, so every signature and its overloading stay the same. This header only needs its parameter types updated: the `std::span<const Complex>` spans, the references in the swap functions, and the by-value argument to `negligible_c`. Every source file and test that still spells `cplx` will fail to compile, so I need a project-wide search, including the .cpp implementations. The existing tests for the complex routines should pass unchanged once they use the new name. A compile-time check that `harvo::Complex` is the same type as `std::complex<float>` would lock that down.